In an online match, the game selection screen gives no sign of which player has already pressed Start Game. The match only begins once both have, so players can't tell whether they are waiting on the other side. Each computer should show, beside the Start Game button on that player's side and in their colour, that a player is ready. This should only appear online.

The selection screen already keeps a `ready` pair for online play, and the match starts once both entries are true. Nothing reads that pair while drawing, though, so both computers draw the same screen whether or not anyone has pressed. I'll render the two "Player N is ready" labels once, in `init_start_game_button` next to the button text, so the font isn't loaded every frame. A `draw_ready` method then puts each ready side's label on a rounded backing. Player 1's goes left of the button and player 2's goes right, both vertically centred on it. Local play and play against the computer draw nothing new. Online, the keys strip shifts left to make room, and it needs its own image, which the asset lists and loader must pick up.

A test should reach the selection screen online and compare the pixels beside the button before and after player 2 presses Start. Only the right-hand region should change. After switching to local mode, the right-hand region should be back to how it looked before the press.